A dense query whose minimum similarity is set to 0 or below is probably treated as a dense hit even when the best cosine similarity is 0 or negative. A query with no lexical match then looks matched at the Dense stage rather than falling back to the hub with a handoff, and confidence may leave the 0 to 1 range. What I want is that only a strictly positive similarity, at or above the minimum, counts as a dense hit. Otherwise the result stays at the hub or lexical stage with its usual confidence. This matters because callers rely on stage, handoff and confidence to decide what to do next.

The tests in this group so far use similarities that are clearly positive, such as the case where a dense hit lifts low lexical coverage. Nothing covers a caller that passes a minimum of 0 or −1. If the dense check only compares the best similarity against the minimum, then a vector pointing the wrong way, with similarity −1, passes a minimum of −1. It becomes a Dense-stage match with a negative similarity feeding the confidence. The same would happen for an orthogonal vector with similarity exactly 0. I still need to confirm how query_with gates the dense stage and blends the similarity into confidence. Either way, the rule I want is that the similarity must be above zero as well as at or above the minimum.

I prefer to gate on a positive similarity rather than clamp the caller's minimum. Clamping would quietly change what the minimum means. The positive rule also fixes the lexical path: when an exact stage has already matched, a negative best similarity should leave the confidence from coverage alone and not pull it down. The similarity is still measured, so dense_similarity should keep a value in every case, even when it is not a hit.

The test should be table-driven. It should cover a negative best with minimum 0, a negative best with minimum −1, a best of exactly 0 with minimum −1, a small positive best of 0.25 with minimum −1, and a lexical query with a negative best. For the first three I expect the Hub stage, no match, a handoff and confidence 0.025. For the 0.25 case I expect Dense with no handoff and confidence 0.125. For the lexical query I expect Exact with a handoff and confidence 1/3 × 0.5 + 0.5. Every case should also check that confidence stays within [0, 1], that dense_similarity is present, and that no hit score falls below −1.